The main window's split, frame-rate and video format options do nothing today. Typing in the split-minutes box goes unfiltered, and the frame-rate and video format dialogs never open or respond. These controls need to react like the folder boxes and the Run button already do.

Install_Main_Window_Handlers wires up the main window in one place. It installs the folder box handlers and the recent-folders drop-down handlers, among others, and finishes with Install_Engine_Hooks. Nothing in it touches the split, frame-rate or video format options, so those widgets have no connections. The obvious fix is to follow the existing pattern. A mainwindow-level installer, Install_Video_Option_Handlers in video_options.h, covers the options on the window itself. The two dialogs each get their own installer in the dialogs namespace, as Install_Recent_Folders_Handlers already does. I call all three before Install_Engine_Hooks, next to the folder boxes, so installation order stays grouped by feature.

The split-minutes filter needs per-window state. MainWindowState gets a guard flag so the filter does not react to its own text change. It also keeps the typed text and the last accepted text, so a refused keystroke can restore the last accepted value. Tests should pin down that an invalid keystroke reverts to the last accepted text without recursing, and that each dialog opens from its option.